The snapshot benchmark reports what one snapshot pass costs, on a synthetic PC of 2,000 processes and on this machine, plus the report figures. It says nothing about the cost of the history. We want the history's figures printed alongside the rest, so that regressions there show up in the same run.

Today `main` builds the synthetic collector and then the real one from `cards` and the moved `system`. It reports "This PC" with the real query counts and ends by calling `report_bench()` before returning 0. The history has no entry here, so its cost is invisible unless someone writes a separate harness. The cleanest way is to copy how `report_bench` works: a benchmark that lives in its own header (`history_bench.h`) exposes a single `report_history()` call, and this driver includes the header and calls it. I don't want to inline history timing into this file, which is about snapshot passes and grouping.

I place the call after the per-machine reports and before `report_bench()`. That keeps the snapshot output first, as the header comment will say: "the cost of one pass, then the history's figures". The comment needs updating to say this. The new header and its function still need to be written, and probably wired into the build the same way the report benchmark is. There is little to test beyond checking that the program still runs to the end and prints the history section.